On X11, the application's windows show a generic placeholder icon in the taskbar, window switcher and title bar. This applies to form windows, the help viewer and the hidden application window. They should carry the application's own icon so users can recognise the program among their open windows.

Right now FormWindow's constructor builds the FLTK view, creates the X window through create_x_window with the caption, owner and states, records the handle from fl_xid, and registers it in form_windows(). Nothing gives the window manager an icon, so it falls back to its default. The same gap exists for the help window and for the application window made in create_application_window, which sets _NET_WM_PID and nothing else.

I want one shared helper that takes an X window id and sets the icon. Every place that creates a window then calls it right after the window exists. For the form, that is right after create_x_window, when fl_xid(&view_) is valid. For help, it goes after show(), probably because fl_xid is only valid once the window is mapped. Using per-widget FLTK icon calls instead would miss the raw Xlib application window, so working on the X id directly covers all three. A test should check that each created window ends up with an icon property set.